On a freshly created database the user table is empty. At startup the program always opens the login dialog, so nobody can ever get in and there is no way to register the first user. When the user table is empty, startup should instead let someone create that first account. Separately, asking for a document search when no scanning component is installed still marks the window as busy and walks every company, logging one warning per company. It should just decline the request once, without announcing a search that will never run.

Once the command-line bypass is ruled out, `FormCreate` always builds a `TFormLogin` and runs it. With no rows in the user table, every login attempt fails, so the first run leaves the user stuck. Before choosing the dialog, I ask the data layer whether any users exist, and I only ask when `FDm.Conectado()` is true. If there is no connection, I keep the normal login; if the count throws `data::TErroBanco`, I log a warning and keep the normal login. A database that already has users must never fall into the first-access path just because a query failed. Only a confirmed empty table opens the first-access dialog. It takes the same `FDm`, `FDialogos` and parent as the login, so it fits in the same place. This needs `data/Usuarios.h`, and I still need to check that the existence query there has the signature I expect. While I'm editing the includes, `Mensagens.h` now lives under `app/comum`, which matches how the other forms are being moved.

In `Rodar`, `TMarcaBusca` is created first, so `FBuscando` turns on and the status bar announces a search. The company query then runs, and for each row the loop finds `FVarredura` null and logs a warning. The check belongs before the marker and before the query. Then the bar never claims a search, one warning replaces one per company, and the loop body can call `BuscaDFe`/`BuscaDFeCTe` directly. The existing "already searching" guard stays ahead of the new check.

Tests should cover three startup cases. An empty user table opens the first-access dialog and not the login. A table with users, or a count that raises `TErroBanco`, still opens the login. Calling `Rodar` with no scanner installed must leave `FBuscando` false and must not execute the company query.